Two problems with page drawing. First, a page asked for at a very large size is drawn at that full size. The picture and the engine's offscreen window grow without limit. Whatever size a caller asks for, both should stay within a fixed largest size, and the part of the page within that bound should still be drawn correctly.

Second, the test that checks the browser engine stays out of this process until a shown page needs it depends on test order. Any earlier test that loads the engine breaks it. It should pass however the suite is run or ordered.

Today the page drawer takes the size in each request and draws the page at that size. Nothing stops a caller from asking for a page far wider than any screen. The drawer process would then size the engine's window and the resulting picture to match, which wastes memory and may fail in the graphics stack. I want one largest size, `MaxPagePicturePx`, that every page picture and the engine window are clamped to. Requests within it draw as they do now; only the oversized part is cut.

The clamp probably belongs where the drawer sizes the page's window and allocates the picture, not at each caller. Callers pass sizes through `RenderPages`, and bounding them in one place covers every path. Using the same constant for the window and the picture keeps the two consistent. A clamp on the picture alone would still let the engine lay out and paint an enormous window. A clamp on the window alone would leave a picture with an undrawn band.

The test for this writes a page whose body is solid navy with no margin. It asks for it at `MaxPagePicturePx + 808` in both width fields, with 40 and 50 as the other two sizes. The returned image must be exactly `MaxPagePicturePx` by 50. This pins that width is clamped while the height within bounds is left alone. The pixel at the last column, row 39, must be navy. That pins that the page really fills the clamped width up to its edge, rather than being drawn at a smaller size and padded. The pixel sits at the far right corner of the page's area because an off-by-one in the clamp would show exactly there. Height is not tested beyond the bound here. I expect the same clamp to apply to it, and that needs a look when writing it.

The second issue is in `PagesAreDrawnElsewhereAndTheEngineLoadsHereForAShownPageOnly`. It asserts that `libQt6WebEngineCore` is not yet mapped in this process. It also asserts that there is no global share context and that `AA_ShareOpenGLContexts` is unset, until a `WebBrowser` navigates. All three are facts about the process's history, not about this test. If any earlier test in the same binary showed a browser control, the engine library is already mapped and the attribute already set, so the test fails for reasons unrelated to the code. Reordering tests or filtering the suite changes the outcome.

Rather than hoping for an order, I run the whole body in a fresh process through `kelvo::test::InFreshProcess`, from a support header next to `temp_dir.h`. If that helper does not exist yet it has to be written. It must start a clean process that runs only the given function and reports gtest failures from it back to the parent, so a failed expectation inside still fails the test. The temp dir, the form and the engine start all move inside, so nothing from the parent is assumed. The comment gains a note that this must be the process's first engine.

Other tests that inspect process-wide engine state may need the same treatment. I have not checked which ones do, so that needs a look. The new size test, by contrast, only checks returned pictures, so it can run in the shared process.